Pressing Enter in a file whose lines end in different breaks (some CR LF, some lone LF) changes the file's bytes. The new line takes the list's usual break rather than the break of the line that was split. So a file with mixed breaks comes back with breaks the user never typed. Splitting a line should give both parts the break that line had, whether Enter is pressed on an empty line, at the start, in the middle or past the end. Separately, with tabs-to-spaces on, Enter past the end of a line copies tab indentation from the line above when it should give blanks.

InsertLineBreak has four paths: an empty line, a caret past the end of the text, a caret at the first column, and a real split into left and right parts. Each one inserts a line into FLines, and none of them says what break follows it. The inserted line probably gets the list's current style, which is harmless in a uniform file. In a mixed one, the break that belonged to the original line now belongs to only one of the two parts. I read the original break once with FLines->LineBreak(lineNumber - 1), before anything moves. After each Insert I set that break on the new line with a new SetLineBreak in the string list, so both halves end as the original did. I prefer this to teaching Insert to inherit a neighbour's break. Insert has other callers, and for some of them, such as pasted text, which neighbour to copy is not obvious. Here the rule is plain: the line being split is the source. The index matters. In the empty-line and at-start paths the new line goes in at lineNumber - 1, above the current line. In the past-the-end and split paths it goes in at lineNumber. SetLineBreak ignores indexes outside the list, as LineBreak does.

While I am in the past-the-end path I also fix the indentation. It copies the leading blanks of the nearest non-empty line above as raw text, tabs included. With eoTabsToSpaces set, that leaves tabs in a line the user expects to hold blanks. If the copied indent holds a tab, I build it instead with IndentString from the visual width, LeadingBlankCount(source, true). The caret column then follows the indent string's real length and no longer the raw blank count.

Tests should load a file that mixes CR LF and LF lines and press Enter in each of the four positions. Writing the text back should keep every original break and repeat it after the inserted line. A second test should cover a tab-indented line with tabs-to-spaces on and Enter past its end. The new line should hold spaces of the same width, with the caret just after them.